Merging a second input file is slow. For every person taken over, the export visits all of that person's parent and spouse families, even when none of them can ever need completing or adding. Those families lie scattered across the table, so the lookups are costly. People whose families have nothing left to do should be passed over cheaply, with the merged output unchanged.

Right now TakeOverFamilies, for each slot-1 person who is not absent, walks both parentFamilies and spouseFamilies and looks at each family record. A family only gives it work while it has no partner, or while some husband, wife or child is present but has no partner. Once a partner is given it stays, so a family with no work at the start never gains any. I can therefore work out once, up front, which slot-1 persons touch at least one family that has work. MakeRoomForAdditions already runs once before the first record is taken over, so it is the natural place to call a new FindWhoBringsFamilies. That function fills a bringsFamilies_ vector, and TakeOverFamilies returns early for any person marked false.

I prefer this to caching per family inside TakeOverFamilies, because the cost is the scattered family access itself, and that access would still happen. The guard must check the index against the vector's size. The vector stays empty until MakeRoomForAdditions runs, and in that case the old behaviour should still apply. Families with number 0, and references that fail HoldsFamily, are skipped. A test should show that merged output is identical with and without the shortcut, including a person whose only work family is reached through a child link.